The position sequence that maps view positions to stored values is now stored as leaves of runs, located with a Fenwick descent. The existing tests mostly stay small, so they probably never make leaves fill, split or empty out, and they never cross many leaves during a search. I want long randomized runs over thousands of positions, checked against the plain model, so these paths are covered.

The sequence no longer uses a treap that is split and merged. It keeps leaves of runs, each run holding a start and a length, with a per-leaf total and Fenwick totals over the leaves. To find a position, locate descends by powers of two from highestStep_, then walks the runs of the leaf it lands in. insertAt cuts a run at the offset, or appends at the end. removeAt shrinks or cuts a run, and a leaf left empty stays in place because it holds no position. Both call splitIfFull. The existing random-run test probably stays within one or a few leaves, so splitting, empty leaves and the descent across many leaves go untested. Those are exactly the places where an off-by-one in the totals or in the comparison `totals_[next] <= p` would hide.

I add a table-driven test next to the existing random one. It reuses the same Model, Step, Op and apply helpers. There are three cases: one that grows over 5000 positions, one balanced over 40000, and one weighted toward removes over 3000 so that leaves empty out. The remove weight takes out of four buckets, and the rest are split between inserts and duplicates. Each case is seeded from its span so a failure can be reproduced. After every step I compare a random probe, which may lie past the end (span + 50) and so exercises the tail path. At the end I compare every position up to the stored size plus 100.